When chordlane starts with verbose output and no size given on the command line, it restores the window to where the last run left it. It says nothing about that, so the size and place it reports earlier can be misleading. Verbose runs should state the restored size and position on stderr.

Application::RestoreWindowPlace reads the saved geometry and applies it to the frame. It keeps the frame's own size only when options_.sizeGiven is set, and it also records the geometry as the restored one when full screen is on. In a verbose run, any size reported before this point can differ from what the window actually takes once the saved place is applied. Nothing then tells the user. So after setGeometry I print one line to stderr, guarded by options_.verbose && !options_.sizeGiven. When a size was given on the command line, the window keeps that size, and a "where the last run left it" message would be wrong. The line gives width x height at x,y, prefixed "chordlane: ". A comment marks why it exists.

For the test, I extend the existing case where a display still shows the saved place. I capture stderr, start with verbose = true, and check both the geometry and the exact text "the window starts at 300x420 at 60,40, where the last run left it". The later sizeGiven start stays non-verbose, so that run does not cover the suppressed case.